The hidden test GL context sets its own GLFW window hints, copied from the ones the real window uses. The two lists can drift apart, and then tests run against a different context than the application. The test context should always use exactly the same hints as the window.

Right now `CWindow.cpp` keeps `setContextHints` in an anonymous namespace. It resets to the default hints, then asks for 8-bit colour channels and a 2.1 context, among other settings. `GLContext`'s constructor repeats the same kind of list by hand. Nothing keeps the two in line, so changing one quietly splits them. A free helper in a separate header would also work, but `GLContext` can just include `CWindow.h` and call a public static member. So I make `setContextHints` a static member of `CWindow` and declare it public and static in the header.

Order matters in `GLContext`. The shared function starts with `glfwDefaultWindowHints`, which resets every hint. So `GLFW_VISIBLE` set to false has to come after the call, or the test window becomes visible. I also need to check that `CWindow`'s list covers the alpha, depth and stencil bits that `GLContext` asked for, so nothing is lost. A test should create a `GLContext` and assert three things: the context version is 2.1, the window stays hidden, and the buffer bit depths match the window's.